The hub stores at most a fixed number of finished units per machine per minute, and that number is compiled in. The server's options already carry a units-per-minute setting, but it has no effect. The limit should follow that setting so operators can tune storage load without rebuilding.

Today the rate check in MachineRegistry::observe passes the compile-time StoredUnitsPerMinute to m.storedUnits.take with a 60-second window. The log line in Hub::handleMessage quotes that same constant when it counts a unit in unitsOverRate. So serve cannot change the limit, even though options.unitsPerMinute exists. I give both Hub and MachineRegistry a stored per-minute value that defaults to StoredUnitsPerMinute, so nothing changes unless it is set. Hub gets a setter that takes the mutex, records the value for its log text and forwards it to the registry. Serve calls it right after building the hub, before any peer connects. I keep it a setter rather than a constructor argument so the existing constructor signature stays unchanged for other callers.

The cast from options.unitsPerMinute to int needs a look. Zero or a negative value probably makes take refuse every unit, and it is unclear whether options validation rules that out. A test should set a small limit, send more finished units than that within a minute, and check three things: only that many are stored, unitsOverRate counts the rest, and the log text names the configured number.